Project data still has a raw bitmask field, projectModified, that tests and code set directly to mark time-correction and amplifier changes. It also has a checksum scratch field. The change state should instead come from the time-correction and amplifier settings themselves. Those two should behave like every other section, with their own change marks, so that "modified" means a real setting was edited.

At present ProjectData carries a bare projectModified integer. isModifiedAll looks at it, unpackConfigImage zeroes it, and section state copies it through. Because it is only a bit pattern, tests fake a "dirty" project by writing 1, 4 or 0x80000000 into it, and that ties them to bit values nobody can read. The other change marks live on the section objects. So I am folding time correction and amplifier into that model: each gets isModified, changeMask and clearModified. The default resets become plain reset calls, and both join forEachSection in file order between Striking and Clocks. Image packing stops copying raw bytes() for time correction, and framing stops using a checksumState field on the project.

In the main-frame tests, the exit-check and refused-language cases only need a document that counts as edited. A real setter such as setSyncStartHour(2) inside userEdit does that and shows intent. I still need to check that 2 differs from the default, so the edit really marks the section. Elsewhere, tests should pin down that either section alone makes the project modified, that clearConfigMarks clears both, and that section moves keep each section's own change mask.